The purchase frame is getting a "Masa Kredit" (crediting month) box beside the supplier's tax invoice number and date. When a new purchase or return starts, that month must start empty like the number and date. Otherwise the last document's month, especially one the clerk typed, carries over and stops following the new invoice date.

Today both `clear()` (the purchase frame) and `clear1()` (the return frame) reset the supplier's tax invoice by clearing `f.taxNo` and `f.taxDate` directly. With the month box, those two clears are no longer enough on the purchase frame. The month box follows the invoice date only while its text is empty or equals the month the program last proposed, which it keeps in the "proposedMonth" property. If a clerk typed a different month on the last document and `clear()` leaves it, the next invoice date will not replace it. That month then goes onto the new purchase.

I'd rather not add a third clear to each call site. Instead I'll put the reset next to `taxInvoiceGroup`, as one helper that clears the number, the date and, where present, the month and its proposed value. The return frame builds the group without a month, so `f.taxMonth` is probably null there, and the helper must allow for that. A test should type a month by hand, clear, enter a new invoice date and check that the month follows it. It should also check that clearing the return frame works without a month box.